The builder can set the execution level in the manifest it writes for its own stub, but it cannot find out what level another Windows program asks for. When the program to run after extraction lives inside the archive, possibly compressed, its wanted level is unknown. The builder should be able to read that program's manifest and report its level, "requireAdministrator", "highestAvailable" or "asInvoker", for 32-bit and 64-bit programs alike. It must read the file strictly front to back, and it must give no level at all when the file is damaged, cut short, ambiguous or not a program.

The resource code already writes a resource section with `WriteResourceSection` and reads one back with `ReadResourceSection`. It refuses damaged directories rather than following them outside the section. The manifest code can set a level in a manifest we write, through `SetExecutionLevel`. That function finds the single `requestedExecutionLevel` start tag and its quoted `level` attribute inline. What is missing is the opposite direction: taking someone else's executable and learning which level its manifest requests. The program named by `--run` probably needs this so the stub can behave correctly when that program wants elevation.

The hard constraint is how the bytes arrive. An archive entry is usually compressed, so the program is decoded as a stream and can only be read forward. I will give the new function, `ProgramExecutionLevel`, a reader callback that takes an offset, a buffer and a count, and returns how many bytes it got. The function has to walk the file in order. First the DOS header and its pointer to the PE header. Then the optional header, whose magic is 0x10B or 0x20B and which places the data directories at different offsets. Then the resource directory entry and the section table that maps that RVA to a file offset. Then it skips forward to the section, reads the directory, and finds a manifest of type 24 with ID 1 before reading its data. A library manifest (ID 2) does not count.

For finding the level inside the manifest text, the code suggests an obvious reuse. I will lift the tag-and-attribute search out of `SetExecutionLevel` into a shared `FindLevel` in the manifest source, so that reading and writing agree on what counts as the one level. That keeps the existing rules: exactly one start tag, and a value in single or double quotes inside the tag. A second copy of the parser would drift.

Several edge cases matter:
- A prefixed tag such as `v3:requestedExecutionLevel` should still match.
- Levels inside a comment must be ignored, so that `asInvoker` wins over commented-out `requireAdministrator` and `highestAvailable`.
- Two real levels make the answer ambiguous, so the result is empty.
- A UTF-16 manifest with a byte-order mark needs narrowing before the search.
- A manifest behind other resources, such as a 3000-byte icon, must still be reached without seeking back.
- A file cut in its headers, in the resource directory, or in the manifest data gives no level, and so does a file that is no program.
- Empty string is the single answer for every failure, which keeps callers simple.

The tests belong next to the existing resource tests. A helper builds a one-section program, PE32 or PE32+, with headers in the first 0x400 bytes and the resource section after them, padded to 512. It uses the real section writer, so the reader is checked against what our writer produces. The callback in the test records how far it has read and fails if any read starts before that point; this pins down the forward-only promise. The cases cover both widths, the surrounding resources, the prefix, the comment, UTF-16, manifest ID 2 only, two levels, no level, no manifest, and cuts at 0x100, 0x420 and 0x500. A final check feeds 4096 bytes of text.

Beyond this, the caller that actually uses the level, probably in the builder's handling of `--run`, still needs a look. `SetExecutionLevel` must behave exactly as before once it calls `FindLevel`, so the existing manifest tests should keep passing unchanged.